When a channel name contains bytes the current code page cannot show, the name dialogs display '?' in their place. In the single-channel name dialog, pressing OK without typing anything replaces the stored name with those '?'s. A name the user never edited should keep its original bytes, in every name dialog, so that opening and confirming a dialog cannot corrupt names.

Right now TfmChannelName::btnOKClick always converts edName->Text() with ChannelNameBytes and stores the result. When the code page shows the model's name with '?', confirming unchanged writes those '?'s back. TfmChNameList::btnOKClick has a guard for this. It skips a channel whose text still matches FieldText of the model's bytes. But that is a text comparison, so a name that already displays as '?' and one the user actually typed as '?' look the same. The question the guard should be asking is whether the user typed anything, and the edit box can answer that with Typed(). The delay and matrix pages and the store-name dialog are being switched to the same test.

In the list, an untyped box is skipped before anything else. The model-bytes comparison stays for a typed box whose text encodes back to the same bytes. In the single dialog, an untyped box takes the model's own bytes from FMatrix.GetChannelName(FChannel), and those go through SetText(FieldText) and SetChannelName as before.

One thing to check: whether anything other than the user, such as SetNameText, clears the typed flag. A test should pin this down. It should set GBK, give a channel a Windows-1252 byte, press OK with nothing typed, and expect the bytes unchanged. It should also type over the name and confirm that the typed name is stored.